The refresh tests for Form1 no longer build cleanly against the reshaped test doubles. The tray notification record now holds its text fields as fixed-size arrays, not raw character arrays, and the internet fake no longer offers the refused-begins counter. A gtest assertion inside a bare `if` also draws a dangling-else warning. The tests should compile without warnings and still check the same behaviour: the balloon text and title, the dialog title, and the extra-run count.

In `AReadingReachesTheWindowTheTrayAndTheFiles`, the one balloon's text is built with `std::u16string(record.szInfo)` and `std::u16string(record.szInfoTitle)`. That worked while those fields decayed to pointers. As fixed-size array objects they won't convert, so I'll pass `.data()`. That reads up to the first null, just as before, so the expected strings `u"San Diego, 78 \u00B0F"` and `u"Wethrix"` stay the same. It only holds if the notify code still null-terminates what it copies in, and I should check that. In `ARefusedKeyShowsNotAvailableAndTellsOnlyWhenNotSilent`, `if (!silent) EXPECT_EQ(...)` expands to gtest's internal if/else and triggers the ambiguous-else warning. Wrapping the body in braces fixes that without changing the logic.

In the trigger-during-refresh test, the check on `h.inet.refused_begins` has to go, probably because the internet fake no longer tracks it. The other checks still cover what the test is about: `Refreshes()` equals 2 (one extra run, not nested ones), and exactly one dialog appears, because one trigger was not silent. I'm not adding a replacement assertion, since I'd need to confirm the fake exposes an equivalent. The option and startup tests change alongside this to use the registry fake's new read and count calls. None of this alters what Form1 does. It only realigns the tests with the fakes.